The `analyse` command's output for a single security is hard to use. Window, position and segment lines show raw day indices rather than dates. A position signalled on the last day prints a meaningless sentinel price instead of saying there is none. A bad CODE or MARKET is only caught after the whole market file has been restored. A security that is not in the file gets the same vague "could not be analysed" error as a real analysis failure. I want those lines to show dates, "-" wherever a day or price is unknown, arguments checked before any loading, a clear "no such security" error, and help text in line with the other commands.

Today `RunAnalyse` builds `CArgs` with its own flag list, checks for unknown options by hand, restores the matrix with `RestoreMatrix`, and prints its own "cannot restore" message. Only then does it hand CODE and MARKET strings to `AnalyseOne`, which parses them. So a typo in the stock code costs a full restore before it is reported. In `AnalyseOne`, any failure to get a record ends in "could not be analysed", whether the security is absent from the file or the analysis itself broke. The history, position and segment lines print `w.day`, `p.day` and `s.endPosition` as plain numbers and every price with `%u`, so `kNoEntryPrice` leaks out as a large integer.

The chart and map commands are moving to shared input helpers: `RestoreOrReport` for loading and reporting in one step, plus `NoSecurity`, `Failure` and a `CArgs` that no longer takes a flag list. The registrar now takes a descriptor carrying a summary, an options table, an example and notes. I'll adopt the same pattern here rather than keep a local variant. That probably means the dispatcher now checks unknown options against the registered `all` entry and adds the command name to usage errors, so the "usage:" and command prefixes come out of my messages. I still need to confirm that in the shared code.

I'll move parsing of CODE and MARKET into `RunAnalyse`, ahead of the restore, and give `AnalyseOne` already-parsed numbers plus the path for messages. Inside it, I'll look the key up with `FindSecurity` before mapping windows and return `NoSecurity` if it is missing. That separates "not in this file" from "analysis failed". The second case still goes through `Failure` with the existing wording. I could instead leave detection to `AnalyseListingByKey` returning false, but that cannot tell the two cases apart and wastes the window mapping.

For dates, history and position days count from the start of the analysed series, so I have to add `performer.FirstPosition()` before indexing `matrix.DailyCalendar()`. Segment `endPosition` already looks like a calendar position, so it is indexed directly. That asymmetry needs two small formatters rather than one. The edge cases: a negative first position, or an index at or beyond `calendar.Count()`, must print "-" rather than read out of range. The sum is done in `long` so it cannot wrap before the comparison. The cast to `std::uint16_t` for the calendar index only happens after the bound check. Prices in positions and segments print "-" when equal to `kNoEntryPrice`. The window history price keeps `%u`, since windows always carry a real price as far as I know.

The `--all` path keeps its comma-separated line format untouched. Only its failure message moves to `Failure`. The usage string in the registrar stays "analyse FILE CODE MARKET | analyse FILE --all". The description, option text and example `vornctl analyse data/Market.kbx 7203 1` go into the new descriptor so the help output matches the other commands.

Tests should pin several things:
- A malformed code such as an invalid alphanumeric, or a market of 0 or 16, is rejected with a usage error even when FILE does not exist, which proves no restore happened.
- A valid code absent from the file gives the no-security error and a non-zero exit.
- For a known security, window, position and segment lines show dates in the `FormatDateArg` form.
- A position opened on the final day prints "-" as its entry price.
- The `--all` output is byte-identical to before.
- An unknown option such as `--foo` is still refused, now by the shared argument handling.